When a stream begins an overlay and never ends it, the interpreter keeps swallowing everything that follows, including the next page, so that page's text is lost. An unterminated overlay or segment should stop at the next page or document begin, and that page should still be read.

Right now `feed` handles a begin-overlay or begin-segment by setting `collecting`. While that is set, every following structured field is copied into the collection, and nesting is counted against `collectBegin`. Nothing ends the collection except the matching end field. A missing end therefore eats the rest of the file, a following Begin Page included, and the page never reaches the normal structure handling. I want to drop the open collection whenever a Begin Page (0xD3A8AF) or Begin Document (0xD3A8A8) arrives, before the collecting branch runs. That way the field falls through to ordinary processing. An overlay or segment can't legitimately contain a page or document, so those codes are a safe boundary.

I'd rather reset at that point than try to repair the stream at end of input. By then the page would already have been consumed. The existing self-include test in this area expects exactly one warning, so I'm not adding a warning for the dropped overlay. The new test builds a stream that opens overlay "O1OPEN" with no matching end, followed by a page with a Helvetica 10 run placing "A". It asserts that `onlyRun(interpret(open)).text` is "A", which proves the page is still interpreted.